The identifier and lookup helpers follow no single source style. Pointers and references bind to the name here (char *text, const Table &t). Spacing before trailing comments varies. Long declarations wrap by hand, and short bodies and if/else are laid out inconsistently. Some nearby files use two-space indentation where the rest uses four. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, signatures' meaning, messages or comments.

This header declares the identifier helpers: canonicalize_ident, copy_ident_checked, copy_ident_stored and ident_check_client_name. It also declares the table lookups, the type-name helpers and the schema column lookups. Every pointer parameter is written with the star against the name. The two size constants align their trailing comments with more than the usual two spaces. The implementation files mirror the same habits. There, label_or_default spans three lines for a one-line body, is_path_name is wrapped mid-expression, and table_alloc_slot_unlocked puts "if (schema) t.schema = *schema; else memset(...)" on two terse lines. Another file indents KeyList, RowSet and helpers like visit_pk_map and reply_head with two spaces, while everything around them uses four.

The cause is simply that nothing enforces a style. I want the layout a formatter would produce. That means the type-attached form (char* err, const TableSchema& s), four-space indentation, and a 100-column limit. It also means short functions collapsed onto one line, and if/else split so each branch sits on its own line. I could hand-edit just the odd spots, but that leaves the next edit free to drift again. Running one configuration over the files, and keeping that configuration in the project, is the only approach that stays consistent. Because of the column limit, some wraps move rather than simply shrink. copy_ident_stored now puts char* err on the first line and leaves only size_t errlen on the continuation. copy_ident_checked still fits its original split.

The edge cases are all about not changing meaning. The casts in the ident_check_client_name loop, (const unsigned char*)name, must keep their exact types. The comments documenting the messages ("missing %s", "%s too long", "invalid %s") and the label rules must stay word for word. The declarations in this header must still match their definitions after reflowing, which the compiler will confirm. No logic, condition or constant changes. KYREL_IDENT_SIZE stays 64 and KYREL_IDENT_RAW_MAX stays 511.

The other sources touched by the formatter, such as the table registry and the SELECT executor, change the same way. Any remaining files probably still need a pass so the whole tree matches. No new test is needed beyond the existing suite passing unchanged, since behaviour is identical. What is worth pinning down is a format check, so future changes fail if they drift from the configured style.